quintaval-capture reads its command line with its own hand-written parser and keeps a hand-kept usage text beside it. The player and the other tools share one command-line reader, so this tool's help, error messages and behaviour do not match theirs, it has no --version, and every change to an option means editing the parser and the usage text separately. Make it read options the way the rest of the project does: same help layout, --version, one-line errors ending in status 2. Keep every current option, value check and error message, and the rules between options.

Today parseCaptureOptions takes the arguments after the program name as a vector of strings. It splits "--name=value" itself, looks names up in a chain of comparisons, and pulls the value from the next argument when there is no '='. It fills options, including a help flag, and returns false with an error string. main then prints that string through usageError, with a hint to run --help, and exits 2. The help text is kCaptureUsage, a raw string written by hand that has to be kept in step with the parser. There is no --version. As the header's new comment puts it, the player and every tool read their command line with CLI11 through core/command_line.h, so this tool is the odd one out.

I want parseCaptureOptions to build a CLI::App, let parseCommandLine from core/command_line.h run it, and return std::optional<int>: nullopt to go on, otherwise the exit status. That is 0 after --help or --version, and 2 after a usage message. main shrinks to one line, and usageError, kCaptureUsage and CaptureOptions::help all go. The help text comes from the option descriptions. The description and footer keep the prose that was there: what a frame k means, "exactly one of --png and --video", both spellings of a value, and the exit statuses. --version prints "quintaval-capture " QV_VERSION.

The tempting route is to bind options straight to fields with CLI11's own validators. That would lose the exact messages, such as "--width must be a whole number of pixels from 1 to 16384, not '0'", and the tests pin those. Instead each option that takes a value is a string option whose callback runs a small reader that returns a problem or "". A non-empty problem is thrown as CLI::ValidationError, so the old wording survives. Small factories cover the shared cases: size for width and height, seconds for from and to, and output for png and video. The old parser kept the last value of a repeated option, so I set TakeLast as the default multi-option policy to keep that. parseSeconds leaves this file. I expect it, and onOff for --multisampling, to come from core/command_line.h now, which still needs a look.

The rules between options run only after parseCommandLine returns nullopt. They are: --png with --video, no output at all, --to not after --from, a span holding no frame, and odd sizes for --video. So --help skips them. A bad value still fails even next to --help, because the callback throws during parsing; the header states this. The png and video callbacks record sawPng and sawVideo, since CLI11 alone would just let the last one win. An empty --png, --video or --data value still gets its own message. Each cross-option error goes through commandLineError so it is written like the others and ends in 2.

Besides the header and main, the test file needs a helper. It builds argv with the program name, captures stdout and stderr, and returns the status, with -1 for going on, along with both outputs. errorFor then expects status 2 and reads stderr. Whether each expected message still matches exactly, given how commandLineError formats it, still needs checking against that helper.

The tests should pin down several things: every option in both spellings still fills the same fields; --help exits 0 and its text shows "--multisampling on|off"; --version prints exactly the name, the version and a newline; and each bad input gives status 2 with its one message. That includes a bad width placed beside a help request.